When a fatal error such as MemoryError happens with no KivGuardedCall active, KivExit throws an exception that nothing catches, so the process aborts. It should instead end the way a stand-alone program's fatal error would: messages written and the process exiting with the given code.

Today KivExit records the code in the current system's exit_code and then always throws kiv::ExitException. A recovery point catches it: guarded() wraps the call in try/catch and turns it into -2. Outside one, the exception escapes and the runtime terminates instead of exiting cleanly. I don't want to put try/catch at every entry point. Instead the system counts the recovery points currently on its stack in recovery_depth, using a RAII RecoveryScope in guarded(). I also need one in KivEndRun, whose loop catches failing hooks itself. KivExit throws only when that depth is above zero. Otherwise it flushes stdout and stderr and calls std::exit(code).

The count has to drop back once a guarded call returns, or a later error would throw into nothing. So the test creates a system, makes it current, runs a trivial KivGuardedCall, and then calls MemoryError("nowhere") outside any guard. Under EXPECT_EXIT it should exit with code 1 and print "Could not allocate storage in nowhere". The header comments for KivGuardedCall and KivExit should describe both outcomes.